When SIGTERM or SIGHUP arrives while the window lives, the end-signal action runs and then only the message loop ends. If that action was waited on from code below the signal handler, the program carries on and does not stop. Such an ending needs a way to say the process must end at once, so that the stop or logout is honoured.

Today the end-signal handler drains the pipe and calls `w->ending()`, which returns nothing. It then calls `::_exit(128 + number)` only when a modal widget is active. Otherwise, when the thread's loop level is above zero, it asks `QCoreApplication::exit` to end the loop. The trouble comes when the action ran inside a wait, probably one for the server. Ending the loop then returns control to code that goes on as if nothing happened, and the signal is effectively lost. Only the ending itself knows whether it interrupted such a wait.

So I have `ending` return a bool, where true means code below would go on. I fold that into the existing `_exit` condition next to the modal check, rather than adding another exit path. No action, or one that returns false, leaves the current loop-exit behaviour as it is. The header comment and the declaration in the window class change to the `std::function<bool()>` signature. Every caller of `setEndSignalAction` must be updated to return a bool, and that still needs a look. A test should pin down that a true return ends with 128 + the signal's number even without a modal box, and that a false return only ends the loop.